The journal's JSON answers are built by hand in more than one place. The endpoints glue together the read members, the entry JSON and the timed-out error object with string concatenation. The OpenAPI description of the journal paths uses its own literal example strings. Because of that, the documented examples can drift from what the host actually sends, and each new answer shape means more quoting by hand. I want the journal's list, wait, one-entry and event answers, and their examples, to come from one shared encoding of entries and reads. That way the documentation always matches the wire.

In the journal endpoints, `ReadMembers` produces the string "dropped", "lastId", "entries" without the braces, and each caller wraps it. `List` and the completed `Wait` add braces around it. The timed-out `Wait` builds `{"error":...,` in front of the same members and answers 408. `One` and `JournalEventJson` call `JournalEntry::ToJson` directly, with bodies for `One` and without bodies for events. Meanwhile the OpenAPI journal paths keep a hand-written `kEntryExample` and `ReadExample`. Nothing ties those literals to `ToJson`, so a field rename or a change in formatting would quietly leave the docs wrong.

I am moving the encoding into a shared journal-records header. It will provide `JournalReadJson(read)` and an overload that takes an error message, plus `JournalEntryJson(entry, withBodies)`. The endpoints and the OpenAPI examples then both call the same functions, and the examples become real `JournalEntry` and `JournalRead` values rendered through the shared path. This matches the snapshot endpoints, which are moving to `RecordText` over typed answers in the same effort. I could keep `ToJson` on the entry and only reuse it from the docs. But the encoding, meaning the UTF-8 repair of bodies and the millisecond formatting, belongs with the other record encoders, not in the journal store. So `SequenceAt`, `QuoteBody`, `Milliseconds` and `ToJson` probably leave the request journal source, and its includes of `<cmath>`, `<cstdio>` and the HTTP message header go with them.

In `Wait`, the read is no longer const so it can be moved into the encoder, and the error string is built first and moved in too. That ordering matters: the message reads `read.entries.size()` before the move. The 408 body still needs the error alongside dropped, lastId and entries. I need to check where the encoder puts the error key relative to the others; the old code put it first. The OpenAPI timed-out schema drops its inline `properties` for `error` and keeps `required:["error"]`. I should confirm that the JournalRead component or the record schema still declares the type of `error`.

The example entry sets only some fields. query, requestBody and requestBodyBytes stay at their defaults, faultRule is unset, and `answerBodyBytes` is taken from the body's size. The rendered example must still be valid JSON with `faultRule` as null and the cause object present. `durationMs` should still come out with three decimals. Events must still omit bodies and emit `null` data for deletions.

Tests should pin several things. First, the exact bytes of list, completed-wait, timed-out-wait, one-entry and event answers for a known entry, so any difference from the previous output shows up. Second, non-UTF-8 bodies becoming U+FFFD. Third, the 408 body carrying the count message together with the partial entries. Fourth, the OpenAPI examples parsing as JSON and matching what the endpoints return.